The carrera forms in kalvori2 and kalvori3 still depend on the old "common/keys.h" header and its kv::keys::Return constant. Pressing Enter in the answer box must keep submitting the answer, using the shared key-code header so the old header can eventually go away.

Today FrmCarrera::TBResultado_KeyPress compares KeyAscii against kv::keys::Return from "common/keys.h". On a match it zeroes KeyAscii, blanks Text4 and calls CompruebaRespuesta. IntroEnRespuesta feeds the same constant into the handler to simulate Enter. The form in kalvori2 (Form6) has the same pattern. The key constants are probably being consolidated under "common/core/keycodes.h". There, Return seems to live in a kv::ascii namespace, which fits because KeyAscii is a character code and not a virtual key. The simplest path is to switch the include and the two references in each form. I'd rather do that than keep a forwarding alias in keys.h, which would leave two names for one value.

The important edge is that kv::ascii::Return must have the same value as kv::keys::Return. If it doesn't, Enter silently stops submitting. Other users of keys.h still need checking before that header can be deleted. A test should drive IntroEnRespuesta and assert that CompruebaRespuesta runs and that KeyAscii is consumed.